The shared icon helpers are getting clearer names. The enum that picks which glyph to draw and the function that builds a tinted QIcon from it are both being renamed, so the code reads better and does not suggest a hand-drawn implementation detail. The device backup/restore screen, and other callers such as the problems dialog, still use the old names and will stop compiling once the rename lands. Update these callers so the project builds again. Every icon, tint and size should look exactly as it does today.

Right now the backup/restore screen picks glyphs through the `IconKind` enum and gets them in two ways. `iconPixmap` produces a pixmap for a QLabel, and `drawnIcon` produces a QIcon for a QPushButton. `SegmentRow::paintEvent` starts from `IconKind::remove` with a grey tint. When the row is selected, it switches on `status_`: done gets check with the success colour, error gets close with the error colour, running gets refresh with the accent brush and the `kRunning` chip colour, and pending keeps the defaults. The choose-backup dialog puts a download pixmap at 20 pixels in accent colour on each line. The `makeTab` lambda builds the Backup and Restore tab buttons with the download and upload glyphs in `kBackupTint` and `kRestoreTint`. `buildTab` picks upload or download for the action panel heading depending on `restore`.

The icon module's public names are changing. The enum becomes `Icon` and the QIcon factory becomes `themedIcon`. `iconPixmap` keeps its name and argument order. Every use of the old names in this file has to move with that change, or the file will not compile. The problems dialog is in the same position: its warning pixmap in `showFaults` needs the same enum rename.

I could add a type alias and a forwarding function under the old names in the icon header. That would let this file stay as it is. I would rather not. Two names for one thing is exactly the confusion the rename is meant to remove, and an alias tends to outlive its purpose. The callers are few and each fix is mechanical, so updating them directly is cleaner. I also won't reorganise anything while I'm here. The status switch, the lambda's signature apart from the parameter type, and the pixmap sizes all stay as they are, so the rename is the only change.

A few spots need care. The `makeTab` lambda declares its parameter type explicitly, so the signature needs the new enum name as well as the call inside it. The ternary in `buildTab` names the enum twice, and both branches must change or the expression will not type-check. The switch in `paintEvent` covers all four `SegmentStatus` values with no default. The rename does not touch that, but I'll make sure each case still assigns the same glyph it does now. The enumerator names themselves (remove, check, close, refresh, download, upload, warning) probably carry over unchanged into the new enum. I still need to confirm that in the header before relying on it. I also need to search the rest of the project for any remaining `IconKind` or `drawnIcon` references beyond these two files.

The main test is that the whole project builds against the renamed header with no old names left. Beyond that, the appearance should not change. A screenshot or widget test of the backup/restore screen should show the same glyphs and tints on both tabs, on the action panel heading, and in the choose-backup list. A segment row should show check, close or refresh for done, error or running when selected, and the remove glyph otherwise. The fault rows in the problems dialog should still show the red warning icon.